The desktop drag test expects the toolkit to refuse a "TARGETS" request, but it only checks that the receiver's format list comes back empty. An empty answer that names a property looks the same, so a real refusal can't be told apart from one. The test should check for a refusal itself, and on failure it should say what the answer actually was.

In the test where a receiver stamps its requests its own way, the comment already says the toolkit answers a drag's "TARGETS" request with a refusal. The test only checks that formatsAnswered() is true and that formats() is empty. An answer can be empty and still name a property, which is different from no property at all, and the receiver's formats() can't tell the two apart. So the test would pass even if the toolkit answered with an empty list instead of refusing.

The receiver helper gains formatsRefused(), which is true when the answer carried no property. I'll keep the formatsAnswered() check and assert formatsRefused() in place of comparing formats() to an empty list. If the check fails, the message joins whatever formats() returned with spaces, so the output shows what was given instead of a refusal. The checks on the drop and on the file count stay as they are.